The benchmark/driver program launches the plate simulator without telling it which port to use. Now that the acquisition listen port can be set in the program's settings, the simulator may send to the wrong port. The simulator should always target the port the program is actually listening on.

Right now this main() starts plate-sim next to the executable with only --plates, --rate 100 and --duration seconds+2. A second later it triggers the device panel's refresh. The simulator therefore uses whatever port it defaults to. The receiving side now takes its listen port from the INI, which the config dialog can change and which listenSettingsFromIni().port reads. If a user or the test suite sets a different port, the simulator and the panel drift apart and the run collects nothing.

The fix is to pass --port explicitly, reading the value from listenSettingsFromIni(), the same source the listener uses. That means including AcquisitionSession.h here. I could pass a fixed number or a test-only helper like testPlatePort(), but this program runs against the real settings, so it should read from the same place as the listener. A check should confirm that a run with a non-default port in the INI still receives frames.